The central data module hands out its main company database connection as a plain public field that every service, window, provider lambda and test reaches into directly. Session details like the point-of-sale context, the administrator flag and the current module are spread between that module and a separate context object. We want the connection obtained through the data module in a controlled way, and session state kept in one place. Every caller, including the service tests for vehicles, third parties and documents, must keep working against the same connection.

Today the test code reaches the company connection as a data member of the data module. `ServicioVehiculos` is built from `e.dm->Quorbit`, a `db::Connection &c` is bound straight to it, and each `db::Transaction tr` in the third-party checks and the `complete_companeros` tests is opened on that same field. The rest of the code does the same: `VentaPos`, `Cupos`, `ServicioOcupacion`, the provider lambdas and the windows. That ties every caller to how the module stores the connection. Now the module exposes the connection through a call and moves session data into a `Sesion` (administrator flag, module name). Once that happens, every field access here stops compiling.

In this file the fix is mechanical: each use of the connection becomes a call. I won't cache the connection in a fixture member or change how the tests build their services. The tests should go on exercising exactly what production does, and other files already take the call form inline, both in provider lambdas and in `db::Transaction` construction. Keeping the call at each use also means the tests pick up whatever the accessor returns at that moment.

The real constraint is on the accessor, not this file. `db::Connection &c = e.dm->Quorbit()` and `ServicioVehiculos vehiculos(c)` only behave correctly if the call returns a reference to one long-lived connection, not a copy or a temporary. The same goes for `db::Transaction tr(e.dm->Quorbit())` inside lambdas that run alongside `vehiculos` and `terceros`. If two calls gave different connections, the transactions in `tiene_cliente` and `tiene_proveedor` would no longer see what the vehicle service wrote, and the row-count comparison against `antes` could drift. I need to confirm the accessor's return type when I look at the data module.

Other places still need updating to match: the fixture's `e.contexto` and `dm->modulo` move to `e.sesion`, and `ContextoPuntoVenta` parameters become `Sesion`. The existing assertions already pin down the behaviour I care about. They check that plates are found and deleted, that odd texts leave the table counts unchanged, and that `complete_companeros` commits through a transaction on the shared connection and the stored `clie_estado` reflects it. If they pass unchanged, repeated calls are almost certainly yielding the same connection.